Finding the first audio frame of an MP3 file goes wrong when stray bytes come before the real audio. An embedded picture in the ID3v2 tag, or junk after it, often holds a 0xFF byte followed by two bytes that happen to pass the header check. That spot is then taken as the first frame, so the bitrate, sample rate, duration and audio start that are reported can be wrong. The first frame reported should be a real frame header, not a chance byte pattern. A file that is only a single or cut-off frame should still be read.

Right now `findFirstFrame` skips any ID3v2 tag and calls `scanFrameSync`. That reads the file in chunks that overlap by two bytes and returns the first offset holding 0xFF followed by two bytes that `plausibleHeader` accepts. If nothing turns up and the tag's declared size was unusable, it retries from just after the ID3v2 header. `plausibleHeader` looks at two bytes only. It rejects bitrate indexes 0 and 15 and sample-rate index 3. Any JPEG or PNG data, or noise, with a 0xFF in the right place passes easily, and the first such hit wins.

A real frame is almost always followed, exactly one frame length later, by another header. I want a candidate to count only if it is confirmed that way. To do that I need the frame length from the header. That means the standard bitrate tables per MPEG version and layer, the sample-rate table, and the padding bit. The formula is (12·bitrate/rate + padding)·4 for Layer I, 72·bitrate/rate + padding for MPEG-2/2.5 Layer III, and 144·bitrate/rate + padding otherwise. Dividing by the sample rate and indexing the bitrate table by layer both assume the header is not a reserved version or layer. I still need to look at the part of `plausibleHeader` above the bitrate check to be sure it rejects those. Otherwise the rate could be zero or the table index could go out of range.

Rather than write a second scanning loop, I'll give `scanFrameSync` an accept callback and call it only for candidates that already pass `plausibleHeader`. That keeps the chunked reading and the two-byte overlap in one place. The callback seeks the file itself, but that does no harm. The chunk being searched is already in memory, and each pass of the outer loop seeks to its own offset before reading. A small wrapper passes in the confirmation, and both calls in `findFirstFrame` use it. I considered demanding several frames in a row. One following header is cheap, and it already rules out most chance matches.

The edge cases are the ends of the file. If the header's own bytes run past the end, I accept the candidate. I also accept it when the computed next frame would leave fewer than three bytes before the end, because that covers a last frame or one cut short. A next frame that lands exactly where the ID3v1 tag starts, at `length - cMP3Info::kTagSize` and starting with "TAG", also confirms it. A failed seek rejects the candidate. Anything else must be 0xFF plus a plausible header at that exact offset.

This changes what some existing tests rely on. The ID3v2 fallback test writes the header FF FB 94 44 followed by 400 zero bytes. That header is MPEG-1 Layer III at 128 kbps, 48 kHz, no padding, so 384 bytes per frame. With 400 trailing bytes, the spot one frame later is inside the file and holds zeros, so the frame would now be rejected. Shrinking the filler to 300 bytes puts the next frame past the end, and the lone frame counts as cut off. Other fixtures that use a single header followed by filler probably need the same kind of check.

Tests should pin down several cases. A fake sync pattern before a real two-frame stream must be skipped in favour of the real one. A frame followed directly by an ID3v1 tag must be accepted. A single frame cut off by the end of the file must still be found. The existing fallback test should pass with the smaller filler.